Rewriting MicroDVD subtitle lines goes through a scratch string for each line: the line is built there and then copied into the output writer. Long files pay for that extra copy on every line. Let a formatted line be written straight into the output's own buffer when the writer can hand one out, and keep the current output bytes exactly the same.

Today AppendSubtitleLine builds "{start}{end}text" in a std::string. The rewrite loop clears a scratch string, appends the line to it, and passes it to TextLineWriter::WriteLine, so every line is copied twice. To write in place, the caller has to know ahead of time the most bytes a line can take, whatever its numbers. I plan to declare two functions in this header. The first returns that bound from the text alone: the text's size, two number fields and the four braces. The second writes the line at a char pointer and returns where the line ends. It needs cstddef for std::size_t.

The bound depends on a fixed maximum per number. The fallback through NumberText gets clamped to that room, so the buffer can never be overrun. For AppendSubtitleLine, I'd rather build it on the pointer writer than keep two formatters side by side. It can resize the string to the bound, write, and then shrink back to the real end. The rewrite path tries the writer's room first and falls back to the spare string when none is given. Tests should check that in-place and appended output match byte for byte. They should cover negative, fractional and very large values, plus text with blanks at the ends, since those are trimmed.